When a simple font leaves code 32 at width 0 and shows its real space at another code (Scribus does this, using 35), new text is written with the zero-width code 32. Every space in edited text then vanishes. New text should use the space code that actually has a width.

BuildSimpleEncodable picks among several codes that show one character by EncodingRank. Rank 0 is a code equal to the character, rank 1 is a code mapped by ToUnicode or Differences, and rank 2 is one only the built-in encoding knows. The lowest code wins within a rank. For a space, code 32 always wins at rank 0, even when its width is 0. The Differences entry at 35 loses. In such a font the Widths array also puts 0 at 32, and 317 at 35 in the test case.

I don't want to drop zero-width codes entirely, because they may be the only way to show a character. Instead I add a fourth, last rank for a code whose advance is 0 when the character should advance the pen. A small TakesRoom helper excludes control characters below 0x20, combining marks, zero-width and format characters, and the soft hyphen, so a genuinely zero-width mark keeps its normal rank. The test should encode a space in that font and pin down two things: the byte written is "#", and its advance is 0.317.